The boot check's tests drive the routine in two near-identical ways: a stream helper used only with the 256-entry build, and a second helper for the other builds and the slot form. Each build's CRC-only functions are declared one by one. The memory form with a CRC required is tried on the slot and at an odd address, but never on the bare image. The CRC-less build's expectations come from a separate mapping. Big-endian writes into test images are done byte by byte. I want one way to drive every form of every build, the same coverage for each build, and shared helpers, so the suite is easier to extend and trust.

Right now `check_stream` always calls the default build's begin, feed and end. It is the helper behind the stream cases that run only against the 256-entry build. Further down the file, `boot_build` bundles each build's function pointers, and `check_pieces` repeats the feeding loop. It has its own flag that switches between the stream form and the slot form, and in slot mode it stops once needed() reaches 0. Two loops do the same job with different argument orders and defaults, so any change to how pieces are fed has to be made twice. I want to move `boot_build` and its three instances above `check_stream` and give `check_stream` the build, a require flag and a slot flag. The defaults (`table_256`, no CRC required, stream form) keep the existing callers working. In slot mode it calls begin_slot with the image size, and the loop also stops once needed() is 0. Then `check_pieces` can go.

`expect_every_form` is uneven today. The plain memory form runs on the image, the odd-address copy and the slot. `memory_crc` runs only on the slot and the odd address. I want one loop over "required or not" that picks `memory_crc` or `memory` and runs all three placements, plus every piece size in both the stream and the slot form. Each build then gets the same grid, and each failure message says which build, whether a CRC was required, and which form and piece size.

The CRC-less build is handled outside that function for now. The caller runs a `seal_only` lambda that turns both BAD_CRC and NO_CRC into OK. I'd rather the rows loop simply include `no_crc` and let `expect_every_form` derive what that build should give. A build without `require_crc` never takes the required pass, so `want_required` doesn't matter for it. On the unrequired pass, a BAD_CRC verdict has to become OK, because that build doesn't look at the CRC. NO_CRC should only show up as a required verdict, so mapping BAD_CRC alone should be enough. I need to check that no row has NO_CRC as its unrequired `want`.

For the declarations, the per-build macro should declare `memory_crc`, `require_crc` and `table` along with the rest, so build 16 needs no separate lines. The macro is also expanded for build 0, which gives declarations for functions that build doesn't define. Nothing calls them, so the linker shouldn't complain, and `no_crc` keeps its null pointers. The builds source is changing to expose its table under a build-prefixed name whenever BUILD isn't 0, so `imgseal_check256_table` stays declared separately.

The two table tests can become one loop over both tables. It checks each entry against the bitwise steps, then runs the "123456789" example, doing 8/bits table steps per byte, and expects 0x340BC6D9 and its inverse 0xCBF43926. This also adds the inverted check for the 16-entry table, which isn't tested today. The CRC-unit recipe becomes a table of feeds folded through `reference_crc32` starting from 0. That relies on continuing from 0 being the same as a fresh CRC. It probably is, since a unit fed nothing holds 0, and the final comparison with the image's field will catch it if not.

`put_be32` currently lives only in the packer tests. Moving it into the shared support file lets the short-length row and the misplaced-marker row write their fields in one call each. The fuzzer's `judge_crc` is changing alongside to return the stored and wanted values, and its callers need to follow that. The tests should still pin down that every build gives the table's verdict in every form, with and without a CRC required.